The custom-data calls should reuse kept-alive connections without ever sending a change twice. Today it is unclear how they behave. If a connection drops after a change's body has gone out, the change could be sent again. The status-only calls may also leave their short answer body unread, which forces a new connection for the next call. The wanted behaviour has three parts. A change that went out on a connection that then failed is reported as not sent again, and its error does not show the token. A change whose idle connection the service closed goes through once on a fresh connection. A whole upload set-up, including error answers, runs over a single connection.

The tests I have so far check that status-only answers do not wait for their body. They say nothing about what happens when the client keeps a connection open between calls. Three calls change state on the service: IncreaseCustomDataVersion, ChangeActiveVersion and ChangeVersionStatus. None of them is safe to repeat blindly. Once the client reuses connections, a reused connection can fail in two ways. The service may have closed it while it sat idle, in which case nothing was sent and a retry on a new connection is correct. Or it may drop after the request went out, in which case the service may already have applied the change, and sending it again could apply it twice.

I want one test that covers both cases for each of the three changes. I pick them out of allCalls by name, so the existing call table stays the single source. Each case uses a kept-alive fake service. A first CheckCustomDataExists call opens the connection and must succeed. Then I inject the fault. For Drop, the next answer is a dropped connection. For CloseAfter, the first answer closes its connection, and I wait until the service has seen that close, so the client really does find a stale socket. In both cases exactly two requests should reach the service.

On Drop, the call must fail with a message that ends in the shared "not sent again" wording, and only one connection may have been used. The message also must not contain "tok&", because the transport error should not carry the raw token in the query. On CloseAfter, the call must succeed and use a second connection.

The second test covers reuse itself. Each call in allCalls runs once against 200 answers and once against 404 answers with a small JSON body. All of that must fit on one connection. This only holds if the status-only calls still read the short body that comes with their status, rather than abandoning it and spoiling the socket. I capture stderr around the 404 runs so the expected error output stays quiet. The request count must be twice the number of calls.

I still need to check that the fake service offers everything these tests use: a kept-alive mode, the Drop and CloseAfter faults, a way to wait for a given number of closed connections, and a connection count. Any that are missing go into the support code. The client side also needs a look. The HTTP layer has to tell "never written" apart from "written, then lost", and it should retry only the first. I also need to confirm that the status-only paths drain their bodies. The new test uses std::find_if, so the file needs the algorithm header.